The drawings do not compare rides well. Insets of turns on the spot are handed out ride by ride, so the same turn ridden by several rides gets several insets, or none once the first rides have used up the eight letters. The heading plot breaks its line at north, so a spinning boat becomes a stack of short strokes. Labels can cover one another on busy tracks. I want one inset per turn that overlays every ride's version of it, a heading line that never wraps, a view of each maneuver measured from its start, and no overlapping text.

Today `SeveralRidesShareTheInsets` pins the per-ride allotment. A spinner with many large turns takes four insets and the turner's single turn takes one, which makes five clip paths. With twelve copies of the turner, the first eight rides each get an inset lettered A to H and the rest get nothing. The heading panel of the plot draws the compass value. The test for that panel only asks that no step jumps across the panel and that there is at least one heading line per turn round, which is the breaking at north. Nothing checks whether text boxes collide, and there is no drawing that lines maneuvers up by their start.

I am changing the insets to be keyed by turn, not by ride. Each turn on the spot gets one inset, shared by every ride, still capped at eight and still lettered up to H. Inside an inset, each ride's turn is redrawn from where it began with the bow up, at one scale and on one grid. Rides that turned at different places and headings then overlay and can be read against each other. A ride with no turn at that moment says so in the inset's text. For ten spins plus a turn, the test should expect eight clip paths, no `insetI`, exactly one "+90 deg in", and eight "no turn on the spot then" captions. Twelve identical turners should collapse to one inset holding twelve "+90 deg in" lines. `OneScalePerInsetInCompare` uses two made-up rides whose turns differ in place, starting heading and drift. It pins that every boat outline in the inset is byte-identical (one scale), that there is a single grid label, that both run colours draw, and that each ride's first boat carries the same transform with `rotate(0.0)`. To read one inset's markup I slice the SVG from its clip path to the next.

A map can be tiny when the ride barely leaves its start. I want a test over real scenarios, "scull-from-rest" and "brake-from-4", ridden alone and against a copy of the shipped ini whose turning forces are raised by inserting a leading 1 into the two turning-force values. Both inset letters must show both rides' turns.

For the plot, I switch from the compass heading to the heading turned since the start. This is accumulated from wrapped frame-to-frame differences, so the line never wraps and its slope is the turn rate. Because every ride starts facing north, the value still reads as a compass heading for the first turn. The alternative, keeping breaks and drawing more of them, loses the rate. The test takes the second polyline in #222, asks that each point is higher than the last by less than 5 units, and expects a "+720" tick. That relies on the scale stepping in quarters that double.

The new aligned drawing gets a cell for each maneuver ridden, leaving out ashore and still, and draws heading and speed for every stretch from its start. In the test, a left stroke that crosses north must draw the same points, to within 0.11, as one that does not, and must go down. The run colours must each draw the same number of lines: three forward stretches and two steer-left ones, two lines each. The caption "stretches: 2 / 2" has to appear. The drawing also joins the same-bytes and size checks.

Last, a label-overlap test runs over the track, plot and aligned drawings, for the tour alone, for a wild tour ridden with the layout fixture's large forces, and for the two compared. It estimates each text's box from its size, anchor and character count at 0.55 em per character, a little under what the writers reserve, so that only a real overlap fails.